The SHX test fixtures each carry their own identical copy of a helper that checks one output point's x, y and flag. This duplication means fixes or tolerance changes must be made in several places. The point check should live in one shared place that every SHX test can use.

Right now both the ShxShapes and ShxFonts fixtures define a static ExpectPoint that asserts the index is below run.Points(), compares X and Y with EXPECT_NEAR against a default tolerance of 1e-6, and checks run.flags[i] with EXPECT_EQ. Each failure message carries "point i". The two bodies are identical, so I want a single shared definition in a header that both tests include in place of ShxTestFonts.h. That new header probably needs to pull in ShxTestFonts.h itself, because the fixtures still use RunShx, ShxRun and TestInstallFolder. Moving the helper to a free function there keeps the call sites unchanged, since they call ExpectPoint unqualified. A base fixture class would also work, but the two fixtures differ in their setup, so a free helper is simpler.

The ASSERT_LT inside the helper only returns from the helper and not from the test body. That behaviour stays as it is. I also need to keep the same signature and default tolerance, so that existing expectations still compile and behave the same. Any other SHX test files that define their own copy should be checked and moved over as well. No new test is needed, because the existing point expectations already exercise the helper.